The tool has no way to show what map request a job would send. I want an `orbisk-tool request` command that prints the caption, P, Q, address and body of a job's map request. It should take the same location flags as `geocode` (mode, phone parts, zip, street, city, state, country), plus latitude/longitude for a `latlng` mode. This lets request building be checked from the command line without running the client. `geocode` must keep working exactly as it does today. That includes its usage text and its default country of "United States", and it must keep refusing modes it cannot geocode.

Right now `RunGeocode` owns all of the location parsing itself. The anonymous namespace has `ModeFrom`, which maps "phone", "zip" and "street" to a `LocateMode` and returns nothing for anything else. It also has `InputsFrom`, which copies npa, nxx, xxxx, zip, number, street, city, state and country into a `LocationInputs`, with "United States" as the fallback country. The option names passed to `Arguments::Parse` are a literal list of those same keys plus "mode" and "zoom". None of this can be reached from another command.

The new request command needs the same mode names and the same input fields. It also needs more: a `latlng` mode and the lat/lng values. Copying the helpers would leave two lists of option names and two mode parsers to keep in step. So I'm moving them into a shared header, `location_options.h`. It gets a set of the location option names, a mode parser that also knows `latlng`, and a function that applies the parsed options onto a `LocationInputs`. Geocode then builds its option set from the shared names and adds "mode" and "zoom".

Sharing the parser changes what geocode accepts, and I have to close that gap. `ParseLocateMode` will now return `LocateMode::LatLng` for "latlng", but geocode has no meaning for it and its usage line still says phone|zip|street. So geocode treats LatLng as a usage error, next to a missing mode, a bad zoom or the wrong number of positionals. The shared option names probably also cover lat/lng, so geocode will likely parse `--lat`/`--lng` and then ignore them. I'd rather accept that than give geocode its own list again, but it still needs a look.

The country default is the subtle part. `InputsFrom` used `ValueOr("country", "United States")`. The shared apply function should not carry a geocode-specific default, because request may want a different fallback or none at all. So geocode sets `inputs.country = "United States"` before applying the options. That only works if the apply function leaves fields alone when their option is absent. I'm writing it that way, and I'll check that request relies on the same behaviour. The unchanged fields still come from the same flag names, so `--number` still maps to streetNumber and `--street` to streetAddress.

Tests should pin down several things. Geocode with `--mode latlng` should still exit with status 2 and print the usage. An unknown mode should also give status 2. A geocode run with no `--country` should still resolve as a United States lookup. On the request side, the bad-mode case (`--mode fax`) should return 2, and a latlng job should produce the expected P and Q lines. The `main` dispatch and the help text also need the new `request` entry.